The page manager is being reworked. Screen objects now live in their own header, the root is a full WM_MANAGER, and redraw helpers move elsewhere. The copy error box code still uses the old static add_top_level call, so it no longer builds. It has to keep opening the confirm box above the current page.

Today open_copy_error_box builds the WM_CONFIRM, blits the button icons and calls invalidate_display on the box for each shown button. It then hands the box to the root through the static WM_SCREEN_OBJECT::add_top_level(page_manager->get_root(), box, 0). The rework drops that static call. Top-level objects are now added through the root object itself, so I switch to page_manager->get_root()->add_top_level(box, false). The old integer flags argument becomes a bool, much like resize now takes true instead of 1.

This file already calls invalidate_display, and I'm including redraw.h here, so that helper probably now lives there. I also include page_manager.h directly rather than relying on it coming in through another header, since the confirm header now pulls in screen_object.h instead of page_manager.h.

The installer test has to change too. It should check that top_level_list() has exactly one entry and that find_top_level(WM_KIND_CONFIRM) returns the box. It should also still check the title and button texts.